Today the simulator always starts with healthy pressure and rpm sensors. To try a failing sensor you have to set it up by hand after launch. I want a repeatable command-line option, such as --fault "pressure noise 20", that starts the window with sensor faults already applied. Bad fault text should be reported as a usage error.

The CommandLine struct holds shots, rates, zoom, recording, feed options and the state or store file, but nothing about sensor faults. Fault and ParseFault already exist in the sensor-faults header. The script commands are gaining SetFault and Seed kinds, so the form can already take a fault. I add a std::vector<Fault> faults to CommandLine and keep the order the user gave. That way both mains can call form->SetFault for each entry, and a later fault for a channel replaces an earlier one, just as a run of script commands would. Storing parsed Faults rather than raw strings means callers never re-parse. The parser checks each string with ParseFault and turns bad text into a usage error. After that it can fill the vector, ignoring errors it has already caught.

This needs the header include plus <vector>, and the usage comment at the top now lists --fault FAULT. The recorder should write faults that are active at Attach as settings, so a replay starts from the same state. Tests should cover three things: several --fault options keep their order, a bad fault text gives a usage error, and a later fault on the same channel wins.